The vehicle model sources and their tests do not match the project's formatting style. Some lines run past the column limit. Trailing comments in the constants struct and the tests are aligned by hand, and unevenly. One long initializer is packed in a way the formatter would not produce. As a result, any run of the formatter over these files produces noise that buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only what they actually do.

The model file builds the vehicle constants and holds the force and traction routines. Most of it already follows the project style, but a few statements were written for a wider line than the formatter allows. These include the expression for `a` in `AccelerationFromTorque` and the parameter lists of `GripLoadFactor` and `TractionLimit`. The array of pointers that `ComputeVehicleConstants` passes through `FiniteOr` is bin-packed several to a line. The formatter breaks that kind of long brace list one element per line instead. None of this is a bug. It simply means the file is not formatter-clean.

The cause is that these lines were wrapped by hand, or under different settings, rather than by the current configuration. Fixing that by hand, one line at a time, would only drift again. The right fix is to run the project formatter over the affected files and accept its output exactly, even where it looks a little odd. The clearest case is the pointer list, which grows to one entry per line. I considered packing it into fewer lines by hand. But the next formatter pass would undo that, so the point of being formatter-clean would be lost. I could also switch the formatter off around the list. That adds guard comments for a purely cosmetic gain, so I'd rather not.

Every edit here must be whitespace and line breaks only. In the acceleration expression, the break moves from after `vc.overallRatio * (vc.tireRadius / 12) *` to after `vc.overallRatio *`. The order of the factors stays the same: torque difference, divided by inertia, times ratio, times radius over 12, times efficiency. The floating-point result is therefore unchanged. The `GripLoadFactor` and `TractionLimit` signatures keep the same parameter order and names. The pointer list keeps its 33 members in the same order, so the finite-guard loop touches exactly the same fields.

The same pass reaches the other files that change with this one. In the `VehicleConstants` header, the trailing unit comments get realigned to one column within each block, with two spaces before `//`. In the track and envelope code, the guard computation, `BrakingFactor`, and the `GripLoadFactor` and `RolloverSpeed` calls are rewrapped. In the tests, the spec table, the `EXPECT_NEAR` loop and the efficiency comments are reflowed. I expect other sources in the project may also need a pass, which I still need to check. I'll run the formatter across the tree rather than file by file, so the result is consistent everywhere.

One edge case is the header's comments. They carry meaning, with units and floors such as "at least 0.01" and "at least 0.1 where the routines divide by it". Realignment must not change their text, only the spacing in front of them. The same applies to the explanatory comments inside the test cases: the words stay, only the alignment moves.

No new test is needed, because behaviour does not change. The existing suite is the check: the typical short-track car constants within 1e-9, scaled by the expected value where it exceeds 1, the driveline efficiency values, and the corner speed limit cases. They should all pass with the same expected numbers untouched. I'll also rerun the formatter afterwards and confirm it produces no further changes. That idempotence is the real property this work is meant to establish.